Ratings scripts print non-ASCII text (for example "größe") wrongly or unpredictably, depending on the system locale. Starting the embedded Python can also change the program's C locale, which Qt has already set. Script text should always be UTF-8, and the program's locale should stay as it was. Separately, two ratings runs can overlap even though they share the interpreter's module table and standard streams, so runs need to happen one at a time.

Today ensureInterpreter goes straight to PyConfig_InitIsolatedConfig and initialisation, so Python's pre-initialisation uses its defaults. Under the isolated preset UTF-8 mode is off, which means text encoding probably follows the locale. Python may also apply LC_CTYPE itself during startup, and that would change the process locale from under Qt. My fix is to pre-initialise explicitly before the main config. I take an isolated PyPreConfig, set utf8_mode to 1 and configure_locale to 0, and report failure from Py_PreInitialize through the existing failed() helper. Setting PYTHONUTF8 in the environment would leak into the rest of the process, and the isolated preset ignores environment variables anyway.

On serialising runs: runs share sys.modules and the streams, so the GIL alone does not stop two runs from interleaving. I expose runMutex() from this file as a function-local static. TRatingsScript::Run takes it before ensureInterpreter and the GIL, and releases it before the failure prompt, because the prompt waits for the user. The test should print 'größe' and check it reaches the log intact. It should also check that setlocale(LC_ALL, nullptr) returns the same value before and after the run.